Battle tests have no short way to reach a mission's boss fight. They also cannot look at the finished screen the way the player sees it, with every widget drawn over the battle. The game is getting a game-over box, a pause overlay and a pause menu, and boss craft with new behaviour. Tests need to reach the boss quickly and check the real on-screen picture, including dialogs and overlays.

The test rig can start a mission with StartMission, start a battle directly, wait for the tank and step the world. Reaching a boss, though, means each test would clear the sky and push the distance forward by hand. The boss approach waits for a clear sky. So I plan a StartBossFight helper on the rig. It starts the mission, waits for the tank, cancels waves, and clears craft, targets and bullets. It sets distance to levelLength - 2 and steps, with a limit of 5, until boss is non-null or bossDefeated is set. It returns the boss, or nullptr when the mission has none. Tests then fail on the null pointer instead of hanging.

For pictures, I can't just draw the battle alone, because the game-over box and pause widgets sit above it. A free PresentFrame(rig) function will mark the battle dirty, call app.DrawChanges like the main loop, and return the headless display's lastFrame, 640 by 480 AARRGGBB. Tests should check both that the boss arrives and that overlays appear in the presented pixels.